The video widget test reads pixels by grabbing whatever the screen shows inside the widget's rectangle. Any other window over that spot can make it fail. It should be possible to read back what the video window itself is showing, and to get nothing when that window is not on screen.

Right now the widget test has its own OnScreen helper. It maps the widget's origin to global coordinates and calls grabWindow(0, x, y, w, h) on the widget's screen. That captures the desktop region, not the video window, so it depends on nothing else covering the spot and on the mapping being right. The widget already wraps a native window_ (PresentedFrames asks it), so I'll add a const grabFramebuffer() on MpvVideoWidget. It asks window_ for its screen and grabs by window_->winId(). The test then calls widget.grabFramebuffer() and drops its QPixmap and QScreen includes.

There are edge cases. If window_->screen() is null, or the window is not exposed, I return a null QImage instead of grabbing garbage. The test already loops in RunUntil until the frame is non-null and red at its centre, so an early null is fine. Whether grabbing by winId reads the GL contents reliably on every platform probably still needs a check. The header comment should say that a null image means the window is not on screen.